The reader for the Help page's structure form (a line of bases, then stem numbers) is declared in the input-dialog header, so anything that only wants to parse that text has to pull in GUI dialog ids and placeholders. It belongs with the other text formats, so that format code and tests can use it without depending on the dialog.

Today the dialog header declares ReadSequenceAndStems right after the control ids, with a long comment on the form it accepts. That form is an optional name line, bases over one or more lines, then "l r n" stem triples separated by spaces or commas, with "R="/"P=" allowed and blank lines skipped, returning nullopt otherwise. It is a pure text parser returning a StructureRead, like the dot-bracket, CT and BPSEQ readers, and it has no tie to the dialog. I'm moving the declaration and its doc comment into a new formats/help_form.h. The top-of-file comment keeps its mention of ReadSequenceAndStems but now points there. The definition probably has to move into a matching formats source file, and the build lists need updating.

I'm not keeping a forwarding declaration in the dialog header. Every user has to include the new header directly, and one file that already includes formats/score_text.h gains formats/help_form.h. The dialog's own source, and any other caller, still needs a check that it picks up the new include. Behaviour doesn't change, so the existing parser tests should pass untouched. They are worth pointing at the new header so they no longer pull in the dialog.